Several source files keep their own private copies of the same small text helpers: lowering or raising ASCII letters, comparing names without regard to case, and checking whether bytes form well-formed UTF-8. The INI reader has its own case-insensitive name comparison and its own UTF-8 sequence checker, and the naming, watermark and keyword code each repeat the letter-folding logic. These copies can drift apart, and a fix in one place would not reach the others. The INI reader should use one shared, common definition of these rules, with its behaviour unchanged.

The INI reader defines four private helpers in its anonymous namespace. `asciiLower` folds A–Z to lower case. `sameName` compares two names byte by byte under that folding, and `IniGroup::value` and `IniDocument::group` use it for key and group lookup. `latin1ToUtf8` widens every byte of 0x80 or above into a two-byte sequence. `validSequenceLength` returns the length of a well-formed UTF-8 sequence at the front of the input, or 0 for a bad lead byte, a missing or out-of-range continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. `sanitizeUtf8` depends on it and emits the replacement character for each byte it rejects.

None of this is specific to INI parsing. The output-path code, the watermark expansion and the keyword parsing code each carry their own `asciiLower` or `asciiUpper`. The letter-case module already exports a string-level `asciiUpper`. I want one home for letter-case folding and one for UTF-8 structure checks, and I want every caller to include those. The INI reader then keeps only what is about INI: the byte order mark, the blanks, line parsing and the sanitizing loop.

I could keep `sameName` as a thin local wrapper around the shared comparison, but that only leaves a second name for the same rule. I will call `equalIgnoringAsciiCase` directly at both lookup sites, and call `utf8SequenceLength` in `sanitizeUtf8` in place of the local checker. `latin1ToUtf8` also leaves this file. Wherever the reader still uses it, the definition probably has to come from the shared UTF-8 header, so I need to confirm that the header provides it under the same name and with the same output.

Behaviour must stay byte-for-byte the same. The shared comparison must fold ASCII only. A non-ASCII byte must match only itself, and strings of different lengths must compare unequal, just as `std::ranges::equal` handled them. The shared sequence-length function must keep the exact bounds of the old one. That means lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. It must also return 0 when the input is shorter than the sequence it announces, because `sanitizeUtf8` advances by a single byte in that case.

For tests, group and key lookup should match names that differ only in ASCII case and should not fold accented letters. Sanitizing should turn a lone continuation byte, an overlong two-byte form such as C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, and a sequence cut short at the end of the input into replacement characters. Valid two-, three- and four-byte characters should pass through unchanged. The other converted files need matching checks: watermark line breaks and token detection should still be found whatever their case, and token expansion in output paths should still match case-insensitively.